The record that describes how the weather site is hosted (its name, friendly name, web folder, default document, program, home folder, bind address and port) goes by a vague "spec" name everywhere: in its type, in the model accessor that builds it, in the host and probe signatures, and in the tests. The name doesn't say what the record is for, and the code reads awkwardly as a result. I want it renamed consistently, across the model, the site hosts, the probe, the main window and the tests, to a name that says it is the site's setup. Behaviour must not change at all.

Today `LintvaleModel::Spec()` builds a `SiteSpec`. It fills in `kSiteName`, the friendly name "qov", the Web folder under the app path, "info.asp" as the default document, `m_program`, `g_strAppDir` as home, and the bind address and port from `Moddef`. `Url()`, `BindText()` and `Start()` call it to get the bind address and port, and `Start()` passes it to `Moddef::CreateVirtualDir`. The same type runs through `WaitUntilServing`, `SystemdSiteHost::UnitText` and `Create`, the probe callback handed to `SystemdSiteHost`, and `FrmMain::CheckSite`. Nothing is wrong with the behaviour. The problem is the name: "spec" could mean a specification, a test spec or a format. What the struct actually holds is the concrete setup of one hosted site, so I want `SiteSetup`, and I want the accessor to be `Setup()` so the call sites read as "the model's site setup".

I'm making this a pure mechanical rename and not a restructure. The struct's fields, its `Arguments()` and `ProbeAddress()` members, and every use keep their meaning exactly. Local variables named `spec` become `setup` too. Leaving them as `spec` next to a `SiteSetup` type would keep the old vocabulary alive and defeat the purpose. Keeping the old name as an alias for compatibility is tempting, but these are all in-project callers, so an alias would only let the vague name creep back in.

One spot needs a slightly different name. The test file has a free helper `Spec(home, port)` that builds a setup for a temporary home and a given port. Simply calling it `Setup` would read like a test fixture setup step, and it would sit confusingly close to the model's accessor. So I'll name it `SetupAt(home, port)`, which says it builds a setup at a given home and port. Its body stays the same: name "weather", bind "127.0.0.1", the program next to the test binary, and so on.

Beyond the files I'm editing, the declarations have to follow. The struct definition and the declaration of `Arguments()`/`ProbeAddress()` live in some header. The model header declares `Spec()`. The `SiteHost` interface probably declares `Create` taking the struct. The probe callback type that `SystemdSiteHost` stores as `m_probe` names it as well. `Moddef::CreateVirtualDir` and `WaitUntilServing` need matching declarations. I'll search the whole project for `SiteSpec` and for `.Spec()` so nothing is left half-renamed. A leftover would only fail to compile, so the compiler will catch misses. Still, comments and any docs that mention the old name need a manual look.

The edge cases are small. In `BindText()`, the message arguments must keep the same order: `where` then port for listening/not running/checking, and `ProbeAddress()` then port for the "other answers" case. In `Start()`, the privileged-port check `port < 1024 && geteuid() != 0` must stay unchanged. The unit text written by `UnitText` depends only on field values, so the generated systemd unit is byte-for-byte the same.

For testing, the existing site-host tests are the right guard and need no new assertions. `unitWrittenEnabledStarted` checks the exact systemctl command sequence and the unit contents. `unitRemovedOnlyWhenOurs` checks that a foreign unit is neither removed nor overwritten and that no commands run. `unitNotServingIsTakenDown` checks that a silent service is taken down. They should all pass unchanged after switching to `SetupAt` and the renamed lambda parameter types, which shows the rename changed no behaviour.